Split the all-in-one shared state that the observation-screen helpers take. The Q-settings text and the observation heading both take the whole `SharedVars` bag today. Yet the Q-settings text only reads calibration values, the Q-stop settings and the A/C/D stop functions. The heading only reads station identity, the instrument id and the station code. That hides what each function depends on and makes them awkward to call and test alone. Each should take only the piece of state it actually reads. The text they produce must stay exactly the same.

Right now `ShowQSettings` takes a `const SharedVars&`. It uses it in two ways: it passes it to `QSetA`, `QSetC` and `QSetD` along with the temperature, and it reads `Q15A`, `Q15C` and `Q15D` straight from it. It picks one of three branches: the DD-style pair with C and D, the "CC" pair, and the default A/D pair. `ObservationHeading` also takes `SharedVars`, but it reads only `InstrumentId` and `StationCode` to build its line. Elsewhere the same split is under way. `RtoN`, `AdjustedSettings` and the N-table and lamp-correction readers now take a `Calibration` for NTable, LampCorr and the Q15 values, and a `StationSetup` for directories, instrument id and station code. These two functions should follow the same pattern.

I change the parameter of `ShowQSettings` to `const Calibration& calibration` and pass that to the `QSet*` helpers. This assumes those helpers now take `Calibration` too, which I still need to check where they are defined. It also assumes `Calibration` holds `Q15A`, `Q15C` and `Q15D`, as the `AdjustedSettings` code already relies on. `ObservationHeading` takes `const StationSetup& setup`. I could pass both structs to each function, or keep an aggregate that holds them. But giving each function the single narrow type it reads is the whole point, so the header will say exactly what each one depends on. The header's include of `config/SharedVars.h` becomes includes of `config/Calibration.h` and `config/StationSetup.h`. `DateTimeValue` in the header still has to come from somewhere. If `SharedVars.h` used to supply it indirectly, I'll need to confirm that one of the new headers supplies it.

The behaviour itself does not change. The labels, the message strings, the "CC" check, the temperature formatting and the heading's date format all stay as they are. Every caller has to change, though. Wherever the observation screen calls these functions with a `SharedVars`, it now has to pass the calibration or setup object it holds. I should search for all call sites so that none still passes the old type.

The tests should pin down that the output is unchanged. For each of the three pair branches, given a `Calibration` with known Q15 values and a fixed temperature, the labels and values should match what the old version produced, including the "Instr. Temp." line. For the heading, a `StationSetup` with a known instrument id and station code and a fixed UTC time should give the exact same string. Only the argument types change.